When a row is dragged past the threshold, the lifted row's first frame stalls. This happens because the drag start selects the idea and opens its detail synchronously. The lift should appear immediately. The dragged idea should still end up selected shortly after, and it must be selected even if the drag ends right away.

Today IdeaList::dragChanged does four things in one go on the first move past the threshold. It sets m_dragging, it calls row->setLifted(true), it calls onSelect(id), and it sets the router's pane to Pane::ideas. onSelect probably opens the idea's detail, which is heavy, so the lifted row isn't drawn until that work finishes and the lift feels late. I'd rather keep the selection than drop it. I'll defer it with a QTimer::singleShot(0, this, ...). I'll hold the pending id in a member and clear it with std::exchange, so the select fires exactly once. If dragEnded comes before the timer, it first flushes the pending select, so a quick drag-and-release still selects the idea. When the timer fires later, it finds nothing pending. Using `this` as the timer context keeps the lambda safe if the list goes away.

The header needs the new member and a private helper, and the implementation file needs QTimer. The test should pin down a few things. Right after the move, the row is lifted and dragging reports "b". The view's selected() becomes "b" on a later turn, so I'll check it with QTRY_COMPARE. Dragging is still "b" after that deferred select, meaning the selection doesn't disturb the drag. The neighbouring shift targets stay as before.